The image list box can place an item's picture in one way only: at the left of the text (the right when reading right to left), centred from top to bottom. It also assumes each image number maps to exactly one picture. Image lists laid out as strips, with several variants per number side by side, cannot be used: there is no way to pick the variant an item shows. The picture's position relative to the text cannot be changed either. Users want published GlyphNumber, GlyphColumn and Layout settings for this. An item's measured width should also include its picture and, in the check list, its check box, so that horizontal scrolling fits.

Today DrawItemText takes GetImageIndex for the item and checks it with NuvIMLValid. It computes the picture's width and height from the image list and sets x to the right edge minus the width when UseRightToLeftReading holds, otherwise to the left edge. It centres the picture vertically and draws it with tmNone. The placement is hard-coded there, and the image number goes straight to the image list, so nothing can ask for the second or third picture of a strip. Separately, the base list box is gaining a widest-item measurement through an overridable ItemContentWidth, which by default measures only the text. An image list box that keeps that default under-reports its items and gets a scroll width that is too narrow.

Rather than invent alignment and spacing properties for this one control, I want to reuse TNuvGlyphTextLayout, the object the buttons already use for glyph-and-text arrangement. It brings alignment, text-to-glyph arrangement, offsets and spacing, and the published names match the buttons' Layout.* properties. I set its alignment to agCenterLeft in the constructor so existing lists look as before. Whether right-to-left mirroring still comes out the same through the layout needs a look. The layout is owned through a unique_ptr. Its OnChange captures this, so the destructor clears it before the layout object is torn down.

The picture an item shows becomes a new query, GetPictureIndex. It returns image number times GlyphNumber plus the column, with the column capped at GlyphNumber − 1 so a column beyond the last shows the last. It returns −1 when there is no image number or when the image list does not hold the resulting picture. GetImageIndex keeps meaning the raw number. SetGlyphNumber clamps to at least 1 and SetGlyphColumn to at least 0. Every setter that affects what an item shows now goes through a common PicturesChanged. These are the image list, list index, default item, options, delimiter, images-only, the two glyph settings, theme changes and layout changes. PicturesChanged recomputes the scroll width as well as invalidating, because any of these can change an item's width.

Beyond drawing, the image list box needs an ItemContentWidth override that adds the picture and spacing to the text width, and probably only the picture when ImagesOnly is set. The check list box needs its own override to add the check, three-state or radio box in front. The class info for the published check list gains Layout.Alignment, Layout.AlignText2Glyph, Layout.OffsetX, Layout.OffsetY and Layout.Spacing, plus GlyphNumber and GlyphColumn with their lower bounds.

Tests should pin down the following:
- GetPictureIndex for plain lists, where GlyphNumber is 1 and the result equals the image number.
- Strips, including a column past the last, and a computed index outside the list, which gives −1.
- Default drawing, which still puts the picture centred at the left.
- With horizontal scrolling on, the measured width includes the picture.
- Changing GlyphNumber, the image list or a layout property triggers a re-measure.
- Destroying the control does not invoke the layout's callback.